In the SQL editors, the completion list that pops up after "name." or on Ctrl+Space stays frozen while I keep typing. Its items are not narrowed to the grown word. I want the open list to keep following the word as I type, so I can filter it down before picking.

Today SqlCompleter reacts to SCN_CHARADDED only when the character is '.', and complete(editor, everywhere) builds the offer once from the text before the caret. Further typing leaves the list as it was. To refresh it I would call complete again on each word character while the list is open. That needs two things remembered: which editor the last list belongs to, and whether it was the Ctrl+Space "everywhere" kind or the dot kind. So the header gets m_editor and m_everywhere next to m_start, and complete sets them each time. I only re-complete when the character arrives in m_editor and isListActive() is true. That keeps a list from popping up on ordinary typing.

The word characters are letters or digits, '_', '$', and anything at or above 0x80 for non-ASCII names. When the offer comes back empty, complete already cancels the list. The header comment should say the list follows the word. A test should open the list with Ctrl+Space and type "x". It should check that the list stays open and narrows to "Mixed Case", and that Return then inserts the quoted name.